The "please wait" progress form takes the focus from the Outlook message the user is typing in when it pops up, so keystrokes are lost. It should show on top of the user's window, stay in front of it, and leave the focus where it was.

The simulated windows in this header (SimWindow, with SimDesktop as a friend) carry only a closed flag, command bars and a ribbon. They have no window handle. So the UI shell cannot tell which host window the user works in, and there is nothing to hand the please-wait form as its owner. I want each window to get a stable handle the first time SimDesktop activates it. That way a hostWindow callback can report the active window's handle, and GetForegroundWindow can fall back to it when no form is active. I am putting the handle on the window itself, with a read-only Handle() accessor and the field protected, so only SimDesktop and classes derived from the window can assign it. Handing out handles eagerly at construction would make them depend on creation order rather than activation.

Handle() returns 0 until the window is first activated, and 0 already means "no owner". The test has to pin several things down. The inspector gets a non-zero handle. The form is owned by it. No form becomes active. Typed keys still reach the mail body. Unloading restores the previous owner of 0.